Writing carved rows as JSON is slower than it should be. A carve can emit millions of rows, and for each one the writer appends dozens of tiny pieces (member names, commas, brackets, numbers) to the output string one at a time. Each append pays for a call and a capacity check, which costs more than copying the few bytes. I want row output to get noticeably faster without any change to the JSON it produces: same members, same order, same number formatting (including non-finite reals written as null), same escaping of text and base64 for blobs.

Today WriteCarvedRow takes the raw output string from json.RawValue() and builds the row straight into it. Every literal such as ",\"page\":" goes in with operator+=, and so does every single character. Numbers go through AppendJsonInt, AppendJsonUint and AppendJsonDouble, which format into a local buffer with to_chars and then append it. AppendValue and AppendSource follow the same pattern. The output is correct. The cost is that a row with a handful of values turns into dozens of std::string appends, each of which checks capacity and may reallocate, and at millions of rows that overhead outweighs the actual byte copying.

My fix is to gather the short pieces of a row in a fixed stack buffer and hand them to the string in larger chunks. I will write a small local class, RowPieces, holding a 256-byte buffer, a fill count and a reference to the output string. Add(string_view) copies into the buffer with memcpy. If the piece doesn't fit it flushes first, and a piece larger than the whole buffer goes straight to the string. Add(char) flushes only when the buffer is completely full. The destructor flushes, so the last piece of the row is never lost, and I will delete copying so a second copy can't flush the same bytes twice.

Numbers need to be written directly into that buffer, which means the JSON helpers must expose writers that take a destination pointer. In the other file I will add WriteJsonInt, WriteJsonUint and WriteJsonDouble, each returning the end of what it wrote, plus kJsonNumberRoom (32) as the room a caller must guarantee. The existing Append functions will become thin wrappers over them, so there is only one formatting path. WriteJsonDouble keeps the non-finite case as the four bytes "null" and uses to_chars otherwise. RowPieces::AddNumber flushes when fewer than kJsonNumberRoom bytes remain, then writes in place. Twenty-four bytes covers 64-bit integers, and the old double buffer was already 32, which is why the shared room is 32 and not the old 24. AddNumber takes a function pointer with a template parameter. For the page, offset and rowid calls I will name the type explicitly so the deduction from the function and the deduction from the argument cannot disagree.

Texts, table names and blobs can be any length and need escaping or base64. I don't want to duplicate that code into the buffer path, so for those I will use an Out() accessor that flushes what has been gathered and returns the string. AppendJsonString and AppendBase64 then write into it as before. This keeps the ordering right: everything gathered so far reaches the string before the long piece does. I considered calling reserve on the string up front instead, but that still leaves one call per piece, and a good size estimate would need a pass over the values.

The edge cases are at the boundaries. A literal exactly the size of the remaining space must fit without a flush, because the comparison is strictly greater. An empty string_view is harmless. A number written when the buffer is nearly full must flush first, never overrun. Any use of Out() in the middle of a row must not reorder bytes. CarveSourceName output is short, but if it were ever longer than the buffer it would still take the direct-append path.

For tests I want byte-for-byte comparison of row output against the current format. That should cover rows with null tables, with no rowid and with partial set, a wide row with many integer and real values so the buffer flushes mid-row, extreme values (INT64_MIN, UINT64_MAX, NaN, infinities, doubles with long shortest forms), texts that need escaping, and blobs between numbers. I also want unit checks that the Write functions return the right end pointer and that the Append wrappers still produce what they did before.